When the viewer is asked to save results, or writes its report at start-up, to a path that is a named pipe rather than a regular file, it should not treat it as an ordinary file. A pipe can stall the window, or the report text ends up in whatever is reading the pipe. The pipe should be refused without being opened, and the user should get a message naming the path as a pipe or socket. Nothing should reach the pipe. At start-up, the window should still open as if no report had been written.

The viewer's save-results path already refuses several cases, each but the cancelled dialog with its own message. Those cases are a missing Fst trace, a folder that does not exist, a cancelled dialog, and empty burn-in or burn-out fields. Nothing in those checks looks at what kind of thing the chosen path is. Start-up behaves the same way: it writes a report next to the data, named as the data path minus ".fst" plus "_res.txt", and probably opens it like any file. A FIFO in either place means the open can block until a reader appears. If a reader is already there, the report is streamed into it.

I want the destination's type checked before anything opens it. The refusal should carry the same wording the converter, the run window and the chart image saver now use, so I compare against platform::special_output_message rather than repeating the literal text in this file. That keeps the wording in one place. I considered a non-blocking open that just fails, but it would still write whenever a reader is attached. That is why the tests attach a reader with PipeWithReader: "nothing was written" only proves something if a write could have succeeded.

In the save-results table, the pipe is one more case where the dialog is shown and returns the pipe's path. The existing loop still checks the number of file requests and that the ordinary chosen file never appears. After the loop I check that the pipe received an empty string. The pipe object has to outlive the whole table, so it is created before the cases.

For start-up I need a separate test. It builds the report name from the data file the same way the viewer does and puts a pipe there. It then asserts three things: the message boxes hold exactly the one pipe message, the pipe read nothing, and the form's active page index is 1. That index is the page I expect when the window opens without a report, but I still need to check that it is what the viewer shows in that case. The viewer's save and start-up code both need the type check before opening. This file needs platform/files.h for the message function and file_faults.h for the pipe helper.